The test contact directory hands out its lock but cannot report whether anyone asked for it. Tests need to confirm that code holding a ContactDirectory takes the directory's lock through Lock() before it walks or searches the contacts, and today that cannot be checked.

TestDirectory implements ContactDirectory. Its Lock() override simply returns the recursive_mutex it holds. FindContactByNumber and ForEachContact lock that mutex themselves, but callers that hold on to a Contact* between calls must take the lock through Lock(). A test cannot tell whether they did. I could wrap the mutex in a spy type, but Lock() has to return a std::recursive_mutex&, so that signature is fixed. The smallest useful hook is a counter that Lock() bumps before it returns the mutex, plus a read-only accessor.

The counter should be a std::atomic<int>, because the code under test may call Lock() from another thread. The count only records requests, not whether the lock was held or for how long. I will say in a comment that the operations take the mutex directly, so they do not add to the count. A test should check that lockRequests() rises when the consumer runs.